In switch scanning, a highlight is sometimes shown for much less than the scan time. It happens when the timer is restarted, for example by a switch press or a picked row, while an old timer tick is already queued. That stale tick moves the highlight on almost at once. A user who depends on a steady pace can then pick the wrong row or key. Each highlight should stay up for a whole scan time.

Today restartTimer only calls platformStartTimer with scanTime(). The comment on it says each highlight should last a whole scan time from when it is shown. But advanceScan acts on every tick it gets, and it cannot tell a tick from the restarted timer apart from one that was queued before the restart. A tick like that arrives right after the new highlight appears and moves it on too soon. I can't cancel a message that is already queued through this platform layer, so advanceScan has to filter ticks itself. I'll add shownAt and intervalMs to ScanState. Both are set in restartTimer from platformMilliseconds() and scanTime(). advanceScan then drops any tick that comes less than half the interval after shownAt, and records now whenever it does advance.

I use half the interval, not the full interval, because real ticks can come a little early through timer jitter, and a full-interval check would drop genuine ones. The arithmetic is an unsigned subtraction, so it still works when the millisecond counter wraps. Both initialisers, the global one and the one in resetScan, need the two new zeros. The header comment on advanceScan should describe the dropped tick. A test should restart the timer and then deliver a tick straight away: the row must not change. A later tick at the full interval must still advance it.